When a server stops, its wait for outstanding acknowledgements is meant to be bounded in time. With many connections it can run well past that bound, because each pass over the sockets takes real time of its own. Stop should end within the intended wait regardless of connection count.

RpcServer::Stop gathers every connection still awaiting acknowledgement into `waiting`. It then makes up to kSteps + 1 passes, where kSteps is kStopAcknowledgementWaitMs divided by kReadsShownPollMs, pausing kReadsShownPollMs between passes. The bound assumes each pass costs only the pause. With hundreds of connections, though, the erase_if over awaitsAcknowledgement looks at every socket, so the real wait can grow well beyond kStopAcknowledgementWaitMs. I keep the step count as one limit and add a second: I read servers.front()->clock once before the loop and break as soon as clock() minus that start reaches kStopAcknowledgementWaitMs. Using the server's injectable clock rather than a raw steady clock keeps tests able to control it.

One existing test depends on the step count alone, and its reads take real time. That test's server gets a clock pinned at zero so behaviour there stays deterministic. A benchmark of Stop with many connections, about half of them holding unread pages in small receive windows, should show the stop's time staying near the intended wait.